The updater's general leftover sweep also clears temporaries inside the backup folder, which is the wrong place for it. Backup copies are written only during a commit, so only leftovers from an interrupted commit should be cleared, and only when recovering from that commit.

Right now RemoveOwnTemporaries clears several places. It removes stray "_settings.ini." files inside the base folder and sweeps the state folder without recursion. It also sweeps JoinPath(baseDir, "backup") recursively. That last sweep has nothing to do with whether a commit was actually cut short. The folder name is also a literal "backup", not the BackupFolderName that the backup code probably uses. I want backup cleanup tied to crash recovery. So I take the backup sweep out of RemoveOwnTemporaries and add a small RemoveOwnTemporariesUnder(folder) that does a recursive RemoveTemporariesIn. TInstallState::Recover calls it on FBaseDir + BackupFolderName once the journal has been applied.

Recover returns early when there is no journal, and then no sweep happens. That seems right, because without a journal there is no interrupted commit to clean up after. I still need to check that FBaseDir ends with a path delimiter, since here the path is joined by plain concatenation rather than JoinPath. The existing RemoveOwnTemporaries test should call the new function on scratch\backup as well. That keeps the expected survivors and deletions the same across both folders.